Text that comes from the peer or from settings goes into the log unchanged. A CR or LF in a reply can start a line that looks like one of ours. A huge malformed reply fills the log. A peer that keeps sending wait markers gets one "<waiting>" line for each. The log should stay readable, one line per entry, and bounded no matter what the peer sends.

Today formatLogLine writes every unit up to U+00FF as one byte. Tabs, CR and LF therefore go into the file raw, and a forged path or reply can look like a separate log entry. The callers in exchangeRequest, interpretStateReply, readTimeout, readRetryTimeoutOnce and parseTopLevelBlock paste peer or registry text in whole. exchangeRequest also logs "<waiting>" for every marker. I am escaping the control characters centrally: units below U+0020 become \u plus four hex digits, the same as units above U+00FF. That covers every caller at once instead of cleaning text at each site. The header comment has to say this. Length is different. Only the sites that quote untrusted text know they need clipping, so they call a shared clipForLog. The state tests expect 512 characters followed by "... (N characters)".

For the markers I add a separate loggedWaitMarkers counter and stop logging once it passes kMaxWaitMarkers. The ElevenWaitMarkersInARowAreTheLimit test, two runs of eleven markers, then expects 11 messages instead of 22. The expectation of the socket-logging test changes from a raw tab to \u0009. In the state tests I pin the clipped million-character reply, the escaped CR LF in a forged path, and a log under 8192 bytes.